Today collector-fleet works on a single network adapter and reaches only that adapter's /24, or its own subnet when that is narrower. Sites with collectors behind several adapters, or on routed subnets beyond the local /24, need one run per adapter and cannot reach the routed collectors at all. The command line should accept several adapters, or every suitable adapter at once, plus extra routed subnets to sweep. It must still send nothing outside the subnets chosen.

Right now the command line binds --interface to a single string, AdapterOptions::interfaceName, and excludes --address from it. PickAdapter runs ChooseAdapter over the listed adapters and builds one SweepScope from that adapter's address and prefix. Adapter selection is moving into a shared ChooseAdapters that takes the options and platform::RouteSourceAddress, so here I only have to bind --interface to a repeatable vector, adapter.interfaces. "all" is accepted as a value and not given a separate flag, and a new repeatable --subnet goes into adapter.subnets. The --address option keeps its excludes relation with --interface.

The help text has to give the rules exactly. "all" takes every adapter that is up, has an IPv4 address, and is neither loopback nor in 169.254/16. Virtual adapters (bridge, docker, vEthernet, tun/tap, VPN) count only when they are named, which the new virtualKind detection makes possible. A --subnet must be /24 or wider. Each /24 inside it is swept from the adapter whose route leads there, with at most 16 /24s in a run. The app description should keep its opening about "one network adapter's subnet" but add the case of several adapters, and should still promise nothing goes outside these subnets. Tests should cover that repeated --interface values accumulate and that a --subnet narrower than /24 or beyond the 16-/24 limit is rejected. That enforcement probably sits in ChooseAdapters, so I still need to check it there.